The socket and frame tests each pick their own timeouts: 3 s to connect, 20 s to deliver bytes, a default poll for a byte count, and 4–5 s limits for proving that `readFrame` did not wait. On a slow or loaded machine, the short waits fail tests that would have passed.

The "did not wait" checks are also weak. One relies on whatever the default frame timings happen to be. The other leaves only a thin margin between the wait and its limit.

Every wait that is expected to succeed should use one generous bound shared across the test suite. Each "returned at once" check should stay meaningful under that bound.

Today `SocketPair` gives the client 3000 ms to connect and the server 3000 ms for the new connection. Its `send` loop allows a 20000 ms deadline for the bytes to arrive. The `writeFrame` test waits 3000 ms for the write and then polls the byte count with `QTRY_COMPARE`. None of these numbers means anything beyond "long enough here". A short one like 3000 ms can run out on a busy machine, and then a connection that would have worked counts as a failure. Sibling test files are moving to a shared `waits::kSucceedsMs`. I want this file to use the same bound for every wait that should succeed. For polling, I want `TRY_COMPARE`, which is probably the shared counterpart of `QTRY_COMPARE` and should wait as long as that bound, though I'll check.

The negative checks matter more. The `readFrame` data test asserts that the call finishes in under 5000 ms, but it never sets `AppMgr` timings. If `readFrame` did wait for more data, it would wait only as long as the current defaults allow. That wait could be shorter than the limit, so the assertion proves nothing. The peer-leaving test sets two waits of 5000 ms and asserts under 4000 ms. That is a margin of about one second, and the clock starts only after the connect and send work.

A check of this kind only means something if the wait it rules out is clearly longer than the time the test tolerates. So in both tests I set `frameWaitMs` to twice the shared bound, with a single wait, and assert that the elapsed time stays under the shared bound. If `readFrame` waits, it overshoots the bound. If it returns at once, even a slow machine fits under it.

I could raise each literal instead, but then the tolerated time and the wait would drift apart again. Tying both to one constant keeps their relation fixed.

A few points still need a look. Calling `AppMgr::setTimings` sets state that probably persists across test functions. Any later test that depends on default frame timings would then inherit a long wait. I need to check whether the other tests set their own timings or whether `initTestCase` resets them. The changed `send` deadline and the `writeFrame` wait now follow the shared value, whatever it is.

Each test should still pin down the following. `writeFrame` returns 8 for "s_ok" and 4 for an empty body, and the peer receives exactly those 12 bytes. The `readFrame` rows give back the expected body and leftover byte count, well inside the bound. A peer that leaves mid-frame gives an empty result without using up the long frame wait.